When full screen is on and the game screen is set to a second monitor, running under XWayland can put the game on whichever output the pointer is over, not the chosen one. The full-screen game window should reliably appear on its chosen screen under XWayland too, while plain X11 and Wayland behave as they do today.

Today wndGame::SetFullScreenVLX hides the menu bar, calls PutOnTargetScreen, and sets Qt::WindowFullScreen at once. That works where the window manager honours the window's screen. Under XWayland, though, the window manager may give a window that asks for full screen before it is mapped the output under the pointer. So the game has to be mapped on its own output first and only then ask for full screen. Polling for the mapping in wndGame (a timer with counters, and a wanted flag so that a later SetFullScreenVLX(false) cancels the pending request) lives in that class. What this file needs is a way to tell that the program is running under XWayland. I detect it by the platform being "xcb" with WAYLAND_DISPLAY set. I add a testing override modelled on SetCompositorPlacesWindowsForTesting, because the test machines are not XWayland.

The end-to-end test should check both cases. With the override off, the game is full screen at once. With it on, the game is not full screen at first, becomes full screen later, and stays on screen 1 throughout, with the menu bar hidden. A game taken out of full screen while it waits should get no later state change and stay windowed. The fixture's teardown has to reset the override.